On the Excel/Access comparison page, comparisons can only match rows on one column from each table, compared exactly. Users need to match on several column pairs at once. They also need options to ignore leading and trailing spaces and to treat full-width and half-width characters as the same. Reset should clear the chosen pairs as well.

Today ExcelMdbActions::connect_controls hands the selection panel only the two key combos. ComparisonButtons::run then rejects the run unless both key indices are non-negative, and it passes a single key_one/key_two pair to run_comparison. The comparison engine is moving to a list of keys plus a cleanup setting. The DBF and custom-text pages are getting an add-pair button, a key-pairs list, and two check boxes for blank and width handling. This page has to wire the same controls into the panel's control struct: add_key_pair_button_, key_pairs_, ignore_blanks_box_ and same_width_box_. Otherwise it falls behind, or it breaks against the new fields.

Reset is the other place that needs changing. reset_page clears the column lists, so key_pairs_ has to be added to that list too. Otherwise stale pairs from the previous sources survive a reset. Those page members probably still need creating and binding in the page class, the same way the DBF page does it.

A test should check that a reset empties the pairs list. It should also check that a run with no pairs still shows "还没有选择需要对比的数据列".